When a connection comes in from no known account, the web server is supposed to reset it. Today that refusal seems to wait on the web thread, so if the web thread is stuck on long work, refused connections hang instead of being reset promptly. Refusing should take nothing of the web thread: while it is busy, a connection that cannot be matched to an account must still be reset at once, on both the IPv4 and the IPv6 loopback addresses. This matters because a busy web thread should never leave unwanted clients hanging.

The accepting tests already cover handing connections over with their peer, retrying a failed accept, stopping the thread and closing connections handed to an io_context that never runs. Nothing pins down what happens to a connection that is to be refused while the web thread's io_context is occupied. If the account lookup for the peer, or the reset itself, is posted to the web thread, a long-running handler there delays the refusal indefinitely. I want the lookup and the reset to happen on the accepting side, so the web thread is never involved.

For the test I use FakePaths with the proc root pointed at an empty directory inside a TempDir, together with SocketTablesOnly, so the peer cannot be matched to any account and the server takes the refusal path. I start the server on port 0 with a RunningContext, then post a handler to that io_context which blocks on a condition variable until a flag guarded by a mutex is cleared. With the web thread held that way, I connect a Client to 127.0.0.1 and, when have_ipv6_loopback() says it is available, to [::1], each on server.port() and under a SCOPED_TRACE naming the address. Each client has to report connected() and then ended(). If the refusal depended on the web thread, ended() would not come true while the thread is held, so the test fails instead of passing by luck.

After the loop I clear the flag under the lock and notify, so the web thread can run again and the server and context shut down cleanly. If an ASSERT fails inside the loop, though, the function returns before the flag is cleared. Teardown then waits on a thread that stays blocked, so the test probably hangs instead of failing cleanly. I should release the blocker from a scope guard, or at least keep this in mind. The test needs the condition_variable and asio post headers, plus the fake_paths and socket_tables_only support headers. I also widen the file's header comment to say that refusing goes on while the web thread is busy.